The colour-panel queries (which panels are up, which row layout is shown, which background each routine commits by) ask for the whole panel records bundle, though they only read the start options. Callers holding only the options cannot use them. The queries should depend on the options alone.

Today colorPanelsUp takes a PanelRecords by value and reads only records.options: OverlayOn, MosaicOn, MagnifyMode, EmphasizeOn, RunMode, WorkshopColorPanelOn and ColorizeOn. colorPanelRowsShown and the three background queries are declared the same way. That ties a pure query about options to the whole interaction state. It also means a caller needs a full records object just to ask which panels are up. I am narrowing these to take a const StartOptions reference. I am not adding an overload, because two signatures would invite drift between them.

The header declarations and the definitions change together. The private colorTests helper follows suit, and so do the callers: refreshColorMaxima, drawColorPanel, and in this file reactingRows and onColorPanelMouse, which now pass records.options. The background routines' bodies probably need the same narrowing and still need a look. Behaviour should not move. A test should pin colorPanelsUp's flags, including kWorkshop and kSecondColorMode, and the last-holding-test rule in colorPanelRowsShown, with rows 0 when no test holds.